The host's unit-conversion titles are referred to by bare numbers all over the module. The material check keeps its own private enum of title numbers, the material panel keeps a separate list of constants plus literal 13/14/15/16, and the tests pass 2, 4 and 7 straight in. Nothing ties these numbers to the host's titles, so a typo or a renumbering on the host side goes unnoticed. I want one shared, named set of title numbers that every part of the module uses. I also want a test that proves each name matches the host's title name and unit.

Today the material property check in CMaterials::bCheckMaterialProperties declares a file-local RangeTitle enum. It has porosity 2, pressure 12, compressibility 17, oil FVF 15, oil viscosity 13, gas deviation 18 and permeability range 20. It feeds these to CUnitConversion::bValidateTitleValue with the matching material field and message key. The gas deviation check on RTData->fInitZFactor uses the same enum. Nothing is wrong numerically, but the same numbers are redeclared in the main form's material panel code, sometimes as literals. The tests also pass raw numbers. Each copy is a separate chance to drift from the host's title table.

The cause is that no header owns these numbers. I'll put them in a base-level header, base/UnitTitles.h, in the vn namespace, with names like kTitlePorosity, kTitleOilFVF and kTitlePermeabilityRange. Both the checker and the UI will include it. An anonymous-namespace enum in each file would keep the duplication. A shared enum inside CUnitConversion would couple the names to that class, which belongs to the host-facing layer. Plain named constants in their own header stay light, and any file can include it without dragging in more.

In this file the change is mechanical. I drop the local enum, add the include and swap each enumerator for its vn:: constant. The permeability range title is reused for X, Y and Z, as before. The ordering of tests and the message keys stay exactly as they are, so behaviour is unchanged. The longer gas deviation call gets rewrapped. One trap is that the material panel uses title 7 for permeability but this checker uses 20, the permeability range. Those need distinct names so nobody merges them. FVF and viscosity also need separate oil and gas names, because the panel picks by fluid type.

Elsewhere, the material panel's local constants and its literal 13–16 go away in favour of the shared names. The panel tests that call DisplayParameterText with 2, 4 and 7 should use kTitlePorosity, kTitleWellboreRadius and kTitlePermeability. The header probably also wants the simulator's SI titles, so other code that converts for the simulator can stop using numbers. I still need to check which files do that.

The test I'd add loads the oilfield display and, for every named constant, checks the title name and unit that CUnitConversion::bGetTitleData reports. For example, porosity is "Porosity" with "fraction", and gas deviation has an empty unit. It should cover the simulator titles too, which report SI units whatever the user sees. That pins each name to the host's actual table rather than to a number someone remembered.